Today every outbox entry costs its own write(2). A state record that changes several elements writes each event separately, and each confirmation is written alone too. The events of one record should reach the journal in one write, and confirmations should be batched. Nothing may be published before it is on disk, and a failed write must not leave a partial record.

Right now writeEntry writes every event and confirmation straight through with writeAll. When a write fails, it truncates back to m_size. That makes a burst of element changes from one StateRecord, or the two barriers of a power change, cost several syscalls, and a crash can leave only part of a record. I want a hold/release pair on Outbox. While holding, writeEntry appends to m_held, remembers event seqs in m_heldEvents and counts m_heldEntries. release() then writes it all at once. Confirmations can sit in the buffer for a while, because losing one only means an event is republished. compact has to do nothing while holding and run after release instead. The destructor should release before it closes.

On failure, release truncates to m_size. Any held event still in m_unconfirmed is marked unwritten again, so flushUnwritten can retry it later, just as a failed append does. Held confirmations are simply dropped. The uplink then holds per record, publishes only after release, and releases confirmations on a timer and at end(). A test should pin down three things. Nothing reaches the file while held. Under a file size limit, release fails without writing a partial entry and leaves two unwritten events. After reopening, seq 1 is still unconfirmed.